When predict cannot take the fully native search road (overridden hooks, or values needing host code), the graph data is read and its graph is built twice, once for path finding and once for formatting. It should be read once and shared by both steps, so large graphs stop paying double.

Today take_snapshot only collects names, edges and strengths. Each caller then builds the graph itself through build_graph, handing over a WithoutGil that build_graph may release for a large graph. native::find_paths and native::format_graph_data each take their own snapshot and build their own graph. Search::find keeps its own Snapshot inside Parts. So when analyse in predict falls back to _find_paths and then _format_graph_data, the same dict is snapshotted three times and built twice.

I want take_snapshot to return a snapshot whose graph is already built. It releases the GIL itself above large_graph and takes it back before returning. That removes build_graph from the header. The native functions then take a const Snapshot&, and Search borrows one. Predict can read the data once and pass it to both steps. plain_text still gates the no-host-objects road. A test should check that one predict call reads the graph data once and that its output is unchanged for both plain and non-plain values.